When a document is sent whole to recipients found on different pages because splitting is off, the warning says what goes wrong but not how to avoid it. It should also name the splitting setting, as the settings sheet labels it, and the page it sits on. That advice should appear wherever the warning does, so users can fix it themselves.

Today WarnOfRecipientsOnSeveralPages builds record.Warning in one piece. It lists where each recipient was found and says each of them gets the whole document, "the other recipients' pages included." It stops there. The same warning shows in the batch output as it runs, in the result and in the summary, and in the activity log. I'll append one advice sentence that quotes the checkbox label "Split input documents into separate files (N pages per file) and email these files only:" and the "Document Processing" page. The label must match the settings sheet character for character, or the advice misleads.

I'll put the sentence in its own function, SplittingAdvice, and not inline it. The confirm dialog's warning label above the recipient list should carry the same advice, and one source keeps the two in step. The longer text wraps, so the dialog test has to check the label is shown whole, including after resizing the window. The batch test should pin the advice exactly three times in the output and check it is in the activity log.